When the analyse tool's standard output cannot be written (for example when it is redirected to a full device), the tool should exit with status 1 rather than appear to succeed. Scripts depend on the exit status to notice that results were lost.

The test fixture runs the analyse binary at PLIX_ANALYSE_PATH through std::system, quoting arguments with shellQuoted. Output to stdout is probably buffered, so a write failure can go unnoticed until the stream is flushed at exit, and nothing then checks for it. The fix probably belongs at the end of the tool's main path: flush stdout and check its error state, then return 1 if it failed. I still need to look at how main builds its exit code and make sure an output failure overrides a code that would otherwise be zero.

The test gives the tool a missing file, so it may print an error line to stdout and could already return nonzero for the missing input. I need to confirm the expected code really comes from the output check and not just from the missing-file path. I also need to confirm that code matches 1. The test sends stdout to /dev/full and stderr to /dev/null. It asserts WIFEXITED so that a crash or signal does not count as success, then expects WEXITSTATUS to equal 1. /dev/full is probably Linux-specific, so the test may need guarding on other platforms.